The code that turns a socket path into a Unix socket address exists twice: once in the command server when it listens, and once in the client path when it connects. The two copies can drift apart. Both sides should build the address, and reject over-long paths, in one shared way.

Right now CommandServer's file has a private helper, addressOf, in its anonymous namespace. It fills a sockaddr_un with AF_UNIX and copies the path string into sun_path. When the string's size is at least sizeof sun_path, it throws systemError with ENAMETOOLONG and "listen at". CommandSocket::deliver repeats the same steps inline with the message "connect to". Two copies of the bound check risk an off-by-one slipping into one of them. The >= keeps room for the terminating zero, which the zero-initialised struct already supplies.

I'll move this into one public static on CommandSocket. The server already depends on that class for the socket's location, so it makes more sense to put the helper there than in a fresh utility header. The header then needs sys/un.h for sockaddr_un, and I'll document the ENAMETOOLONG throw there. The error text becomes one neutral phrase, "reach a socket at", for both callers, so anything matching the old wording probably needs a look. A test should check two things. A path whose length equals sizeof sun_path throws ENAMETOOLONG. One byte shorter is accepted and ends up NUL-terminated.